When the book remembered from the last session can no longer be opened, because it was moved, deleted, has an unsupported extension or cannot be read, the application quietly forgets it and shows nothing. The user should be told why, on the Load screen, in the same way a chosen book is refused. Forgetting the book must also clear its name, so that a later save does not record a reading position under a book that was never opened.

Right now, in MainSetupFilename, each of the three failure checks (HasBookExtension, ComFileExists, ComFileOpenForReading) returns early when the path came from the config as the remembered book. It calls MainResetLastFileLoadedConfigEntry but never calls SetError. So only a book the user picked gets a message. I will make every branch set the error first and then reset the remembered entry, keeping the existing return values, 0 for the first two checks and -1 for the open failure. The startup caller currently passes nullptr for error_text. It will need to pass the Load screen's message buffer, lf_err_msg. I still have to check that SetError tolerates a null buffer, because other callers keep passing nullptr.

MainResetLastFileLoadedConfigEntry clears config.last_book and pdf_filename but not book_name. That means the ConfigSave it triggers, or a later save, could file a position under the refused book. It should clear book_name as well. The config-reload path needs the same treatment and has to fill lf_err_msg too. A test should pin down three things: a remembered file that is missing, has a bad extension, or is unreadable leaves the matching message; last_book, pdf_filename and book_name all end up empty; and the return codes stay as they are.